Several places hand a freshly created COM object, such as the stream SHCreateMemStream returns, to a ComPtr by calling Attach directly. Whether that takes over the one reference or adds another is not obvious at a glance, and it is easy to get wrong. The wanted outcome is one shared, named way to take over a reference that is tested to add none and release it once.

Right now InMemory reads the whole stream into a byte vector and wraps it with SHCreateMemStream. It passes the result straight to memory.Attach, and a null result becomes E_OUTOFMEMORY. The same Attach pattern shows up in the PNG frame decoder, the preview handler's DecodeJob, the preview host's site, the benchmark and several test helpers. Each one relies on the reader knowing that Attach takes ownership without calling AddRef. I want a single helper that makes this intent explicit, and I want every call site, including this file, to use it. Test code outside the Quivane namespace will have to qualify the name.

The helper has to keep Attach's semantics exactly: no AddRef, and it must accept a null pointer so the existing null checks still work. A test should pin this down. It creates a mem stream and adds a reference of its own. Inside the owner's scope the reference count reads 3 after one more AddRef, and after the owner is gone the final Release returns 0. While touching the includes, I'll also move renderers/AreaScale.h down into alphabetical order.